The parse trace for a long sentence gets very large, because its grid of stack, remaining input and action grows with the square of the sentence length. Today it is built whole in memory as a list of strings, and the full report is built the same way before anything is written. The trace should be written out line by line instead, with the same aligned layout, so that long sentences do not exhaust memory.

Right now LineasReconocimiento returns a std::vector<std::string> holding every row of the "Pila | Entrada | Acción" grid plus the verdict. SeleccionInforme keeps a pointer to that vector, and TextoInforme joins everything into one string. Each row repeats the stack and the rest of the input, so the memory used grows with the square of the sentence, and it is held twice. The alignment is the obstacle to streaming: AlinearFilas needs every cell before it can pad. I will measure the column widths first, in a cheap pass. The stack widths come from AnchoUnidos over r.Pila(paso). The remaining-input widths come from a suffix table computed once. Then each row can be built and handed to a DestinoLinea callback on its own. This header therefore has to include Informe.h for that type, and the function becomes EscribirLineasReconocimiento.

The callers also need changes. SeleccionInforme::reconocimiento becomes a std::function that feeds lines to a destination, and TextoInforme becomes EscribirInforme writing through DestinoTexto; its callers still need a look. There are edge cases: with no steps only the verdict is written, and a header shorter than its column must still pad. A test should check that the streamed output matches the old AlinearFilas output byte for byte, including the trailing empty line before the verdict.